The test that a repeated creation with the same creationKey never makes a second upload is timing-dependent. It cannot tell when the service has begun handling the half-sent PATCH, so it keeps creating again in a sleep loop until a 423 shows up. That makes it slow and possibly flaky. It should wait on a clear signal that the upload is held, then check once.

Right now the holder connection sends the PATCH head with Content-Length: 8 and only four body bytes, "cdef". The test then loops up to 1000 times, calling CreateUpload with the same creationKey and sleeping 5 ms between tries, until one answer is 423. Nothing tells the test when the service has actually taken hold of the upload, so it can only poll. That spends time and every early attempt is one more request. If the service is slow, the whole check hangs on that bound.

Expect: 100-continue gives a deterministic signal. The 100 Continue answer means the service has read the head, accepted the PATCH and now wants the body. So I send the head with Expect, assert the 100, send "cdef" and make exactly one repeated creation, which must be 423. Then "ghij" completes the eight bytes and the PATCH answers 204. The DB checks afterwards stay as they are. This only holds if the service takes the upload before it answers 100. That ordering is what the single assertion pins down, and I still need to confirm it in the service. The hostile-client test moves to the same Expect handshake for its stalled body, so both tests rely on the service answering 100 only once it is ready to read.